Gateway firmware-update waits (acknowledgement time-out, reboot pause, recovery poll and recovery time-out) can now be set only through a process-wide static hook. That lets tests leak timings into each other. Each USB gateway should carry its own update timings, taken from the controller that creates it, so tests can shorten them per controller or per device.

Today GatewayDevice has a static SetUpdateTimings/GetUpdateTimings test hook that changes the waits of every later upload in the process. GatewayDevice is now moving those timings into each device and handing the upload to a per-device update session. That leaves nothing for a test to configure when the gateway is made by the controller's USB scanner instead of by a rig. So the controller needs its own copy of the timings, and CreateUsbDevice should pass it to each UsbGatewayDevice before InitializeGateway. A single global is what we are moving away from, so I hold the timings on GatewayController itself.

Devices are created on the controller's pool threads, while a test sets the timings from the main thread. For that reason I guard the member with a mutable std::mutex and copy it out under a scoped_lock. The timings apply only to gateways created after the call, and TCP devices are left untouched. The scanner test should set distinctive values on the controller and check that the found USB gateway reports exactly those four timings.